Each press re-analyses its section to get the coefficients. Today it also recomputes the airfoil geometry, which only a load ever shows. The matrix inversion behind every analysis also redoes the one-radian loading for every call. Presses should stay quick by skipping this wasted work, with results unchanged.

Today analyseFile computes `next->geometry = geometryOf(*next->airfoil)` after the coefficient check, for every caller. A press reads its section back only for the coefficients, so that geometry is computed and then dropped. I am moving the geometry call into Study::load, after analyseFile succeeds and the path is set. That way only a load pays for it. I am not adding a flag to analyseFile, because one call site in load is simpler. A refused analysis returns before the geometry is computed, both now and after the move. I am also updating the header comment on analyseFile so it says the geometry is left out.

The inverse cache now keeps the inverse's product with ones together with the matrix. loadingsOf no longer multiplies by a ones vector on each call, so every press that finds its inverse already made also skips that product. A test should check that a loaded file still carries its geometry and that a press leaves the geometry shown untouched. It should also check that perRadian matches the old values.